The About button on the workbench toolbar does nothing when clicked. It should open the program's about box and play its short jingle, the way the rest of the program's commands respond. Separately, the main window reads its remembered open and save folders by opening the registry itself, with hand-typed value names. The save-to-GAM dialog does the same for its remembered file name. Remembered settings should be read and written in one consistent way, so that a misspelled name or a missing value cannot quietly clear a folder the user had chosen.

Today `TForm1::Loaded` builds a `TRegistry`, opens `SettingsKey` and reads the "OpenDir" and "SaveDir" strings into the two file dialogs' `InitialDir`. The writers call `WriteSetting` with the same names typed again as `QStringLiteral`s. `ConnectHandlers` wires toolbar buttons 1, 2 and 9 but not 11, so the About button has no handler. `event` recognises only `MM_WOM_DONE` among window messages. `InitImages` names only the images resource, so nothing tells the linker to keep a jingle that lives in the program's library.

For the settings I want named setting constants and a `ReadSetting` that returns an optional. Then the main window and `TForm3::Loaded` read the same way, and the writers in `ToolButton1Click` and `BtnSaveClick` use the same name as the reader. `InitialDir` is assigned only when a value is present. With the registry, a missing value probably came back as an empty string and was stored anyway. I still need to check how the optional handles an empty stored string. That part, along with the settings code itself, now lives under `framework/forms`, so the includes for Application, FilePaths, Hourglass, ImageList, ActionLink and Settings all move there. This file and the others that include them follow, and the `platform/Registry.h` include goes away here.

For About, I connect `ToolButton11` to a new `ToolButton11Click`. It and `PlayJingle` live in their own source file beside the other split-out parts of `TForm1`. The header gains a `TAboutBox*` set at start-up, like `Form3`. I don't play the jingle directly from the click. The About command posts a private window message, `WM_PLAYJINGLE` at `WM_USER + 1` with both parameters 0, and `event` handles it under `RunGuarded` the same way it handles `MM_WOM_DONE`. That way the request goes through the main window's message loop instead of being played inside the click handler. It also keeps any failure under the same guard that reports player errors. The handler captures `this` rather than the message, since the message carries nothing. The resource-init function is renamed to cover both resources and also registers `jingle`, so the sound survives linking.

The edge cases are few. `event` still returns true for every window message it sees, whether or not it knows the message, so I keep the new branch inside that block. If `AboutBox` is still null when the button is clicked, the click handler has to cope with that. The header needs `platform/Messages.h` for `WM_USER` and `UINT`. Startup code probably also has to construct the about box and assign it.

Tests should pin several things. Reading absent settings must leave both `InitialDir`s unchanged. A written open or save folder must read back under the same name. Clicking About must show the box, and sending the jingle message must reach `PlayJingle` without escaping the guard. The existing offscreen workbench tests need only their include paths updated.